Fatal error reporting depends on a process-wide reporter that has to be installed and then uninstalled around each engine run. Until that happens it falls back to an SDL message box. Tests and the headless runner have to swap this global in and out. That makes runs order-dependent, and it ties the error-formatting code to SDL even where no SDL is wanted. The error functions should report through a reporter the caller hands them, and the formatting, truncation and "Unknown Error" naming should stay as they are. The goal is engine runs and tests with no hidden global state and no SDL dependency in this code.

At present this file holds an SDL-backed reporter in an anonymous namespace. It shows a message box when video is initialised on a driver other than "dummy" or "offscreen", and falls back to standard error otherwise. Its requestQuit pushes SDL_QUIT if the events subsystem is up. A file-level pointer set by installErrorReporter overrides it, and reportError and reportDisplayError both go through reporter(). Every caller therefore shares one mutable global. The SDL runner installs a reporter tied to its event source and clears it at the end, and the tests do the same through a scope object. The global is the root problem, because an engine instance cannot own its reporter.

The code suggests an easy route: keep installErrorReporter and only move the SDL class out. That leaves the global in place. I'd rather pass ErrorReporter& explicitly as the first parameter of reportError and reportDisplayError. The engine host then supplies it through errorReporter(). The SDL runner already builds an SdlEngineErrorReporter from its event source, and the headless host can act as its own reporter. The ErrorReporter interface moves into its own header, platform/error_reporter.h, so that it no longer lives in the screen header. This file keeps only the formatting logic and the name table. The SDL include and cstring go away. One small fallback stays here: a standard-error reporter whose showError prints "title: text". The SDL host uses it until its event source exists. Its requestQuit is probably defined alongside it in that header; that still needs a look.

On edge cases, the 1024-byte buffer and vsnprintf truncation stay exactly as they are. A null format becomes "". Releasing the display backend before the message still only happens when both the screen and its backend are present. The printf format attribute on the declaration has to shift its argument indices because of the new leading parameter, so that needs attention in the header. Every call site that uses reportError or reportDisplayError needs the reporter threaded through, likely from the engine or host. That means the engine's callers want a look too.

The tests should pass a capturing reporter directly. They should check that the title is "Error", that the formatted text comes through, that quit is requested once per report, and that 5000 characters truncate to 1023. They should also check that an unknown code such as 12345 is named "Unknown Error".